Re-editing a page, adding a new page and the batch tool's process command each encode the page image and its thumbnail in their own way. They differ in small ways, such as whether a missing image is checked. They should all encode pages the same way, so output and failure handling stay consistent.

In ReEditPage I compute the quality from AppSettings().JpegMode. I encode the page with ImgKitEncodeForPath under imagePath, so it keeps its own extension. Then I encode the thumbnail with ImgKitJpegEncode. EncodeNewPage does nearly the same and also checks that made.page and made.thumbnail are non-null first. ReEditPage has no such check. The batch process command encodes the thumbnail through ImgKitEncodeForPath on its own thumbPath. That is three copies that drift apart.

I will put one encoder in the page-intake module. It takes the page name and the thumbnail name, encodes each by its extension, and returns which of the two failed. The batch tool needs that to print separate messages. ReEditPage only cares whether the result is Done, and on any failure it still shows cannotSave. For the thumbnail it passes the name "thumb.jpg" so the thumbnail stays a JPEG. A null image now counts as a failure instead of reaching the encoder. A test should check a null page, a null thumbnail, and that a .bmp or .tif page name gives that format.